This benchmark file, like several other sources in the tree, does not match the project's clang-format style. Its includes are in the wrong grouping, and a long call and an initializer are wrapped by hand. As a result, running the formatter or a format check produces noise in unrelated changes. The file should be brought into line with the formatter, with no change in behaviour or in what gets measured.

Right now the file keeps `<benchmark/benchmark.h>` in its own block, set apart from the standard headers by blank lines. The formatter wants one sorted angle-bracket group, which puts it between `<array>` and `<cstdint>`. Two statements also break where the formatter would not. One is the `CGImage::create` call that returns from `photoLikeImage`, which has `std::move(pixels)` pushed to the next line. The other is the `registered` initializer that wraps `compareWithReference` with its arguments hanging off the opening parenthesis; the formatter breaks after the `=` and indents the parenthesised comma expression instead.

I apply exactly what the formatter produces rather than hand-tuning a nicer layout. Hand-tuning would only drift again on the next run. The same reflow goes into the other benchmark, the fuzzer and the tests at the same time, so the whole tree formats cleanly in one pass.

Nothing semantic moves. The pixel swap, the `kCGImageAlphaNoneSkipFirst` layout, the 1 / 1.5 ratio and the message string all stay as they are. The include reorder is harmless as long as the benchmark header does not depend on anything declared before it. No new test is needed: the existing benchmarks and the reference comparison should register and run as before, and a format check over the file should come out clean.